The session tests check what the session sends to the terminal through a fake view that keeps its own copy of the text. Now that the session owns its terminal, that copy no longer reflects what was actually displayed or printed. Tests should check the bytes the terminal received, in the order they arrived.

The session test fixture builds a fake View, a FakeConnection, a clock and the session. Tests read View.TerminalText and clear it between phases. Some tests set up their own headless terminal and emulator and point View.Terminal at them. Since the session now has its own terminal (Session.Terminal(), Session.Emulator()), the fake view's text is probably no longer the true record. The terminal already has a raw capture. Every byte it receives, whether shown or sent to print, lands in a capture file. So I switch capture on in the fixture's Init lambda, after ExeFolder is set, and write it to a file in Root.

Shown() calls HandleData first so pending bytes are flushed. It then returns the file contents from an offset. ClearShown() moves that offset to the current end, so the file never needs truncating. The file name member has to be declared before Init, because the Init lambda uses it. The e2e fixture needs the same helpers, and its WaitForText should poll Shown(). The tests should pin down exact strings such as "bye" and "xDisconnected.\r\n". They should also check that print data like "\x1b[5iREPORT\x1b[4i" appears in the capture intact, with any frames still cut out.